Saving the HTML instructions fails silently. If the file cannot be opened, nothing happens and no message is given. A failed write partway through can also leave a truncated or broken file behind. The save should report failures and should not wreck an existing good file. It should also behave like the other savers in the application.

Right now Instructions::saveHtml opens the target with WriteOnly | Truncate and returns quietly if that fails. It then streams document.toString(1) through a QTextStream and never checks the stream status or the file error. So the old file is destroyed before anything is known to have worked, and the caller gets no sign of trouble. The same open, truncate and write pattern, with uneven checks, is repeated in the editor presets, the MRC header export, the rules writer, the colour saver and the loaders. I'd rather not patch each one with its own warnings.

Instead, every site goes through one shared helper, FileSaver::save. It takes a path, a description used in its messages ("the instructions" here) and the bytes. So here I build the document string and pass toString(1).toUtf8(), which makes the encoding explicit as UTF-8. The QTextStream include is then no longer needed. A test should check two things. A save into an unwritable location leaves the previous file intact. A normal save produces the same HTML as before.